The simulation window builds every control at start-up, including the parameter-tables panel Frame1 and all its fields and lists. Most users never open that panel, but they pay for building it on every launch. The panel should be built only when it is first needed, for example when the user opens the tables. Until then, the simulator must keep working exactly as before. It still has to read and write those fields' texts and the lists' items and choices, and react to their changes. When the panel appears, it must show the same values it would have shown if it had been built at start-up.

Today the Simulador reaches straight into the widgets. lerTexto reads campo(nome).text(), lerIndice reads lista(nome).currentIndex(), and escrever calls setText on the ETextctl. conectar walks parametrosJanela() and connects each field's ETextctl::Change to aoMudarCampo. conectarListas connects each QComboBox::currentIndexChanged the same way. All of this assumes every widget exists from the start. Once FrmCalcProd delays Frame1, that breaks: connecting to a widget that does not exist yet either forces the panel to be built or simply misses the widget. Reading or writing texts would also force a build, which defeats the point.

So I move the value traffic into the window. FrmCalcProd keeps the panel's texts and list state until the panel is built. It exposes texto, indice, escreverTexto, definirItens and escolher, and it raises campoAlterado and listaAlterada by name. This happens whether the value changes on a live widget or in the stored copy. The simulator then connects once to those signals and maps each name back through parametroDoControle. It checks ehCampo or ehLista, because a name may not match a parameter. The per-widget connections go away, and so does the lista accessor.

mostrarResultados currently moves and hides Frame1 by name through moverEsquerda and controle. Looking the panel up by name would build it, so I ask the window for janela_.painel(), which may be null, and act only if it exists. This probably replaces moverEsquerda's twips-to-pixels step with FrmCalcProd::pixels(7600). abrirTabelas has to call construirPainel first. When the panel is built late, the stored values must be applied under a QSignalBlocker, so that no spurious change is announced.

Tests should check that:
- starting up does not create Frame1;
- writing a panel field before the panel exists still emits campoAlterado and reaches aoMudarCampo;
- after construirPainel, the fields and lists show the stored texts, items and choice;
- an out-of-range index passed to escolher leaves the list with no choice.